When a config file has a line without "=", the parse error quotes the whole line. That line may hold a phonebook password, and it gets logged. The error should name only the line number. The parser should also record where each section header sits, so later checks can point at it.

Right now `parse` walks the lines with a `fail` helper that builds "line %1: %2" by chaining `.arg(number).arg(why)`. For a line without "=", `why` embeds the trimmed line itself. Phonebook entries probably carry passwords, so a typo puts a secret into whatever prints the error. I'll replace that message with a fixed text that says the line is not shown, keeping only the line number. I'll also switch the format to the single-pass `arg(QString::number(number), why)`, which fills both placeholders in one go, as elsewhere in the server.

For section headers, the parser keeps only the current name. Later checks, probably for unknown or repeated sections, need the line each header sits on. I'll append the name and `number` to a new `sections` member of `Parsed`, which the header must declare. A test should feed a line without "=" and check the error names the line number but not the line's text, and check that section names and line numbers are recorded in order.